The throw for a directory that overlaps the header in CheckDirectoryBounds is wrapped differently from the neighbouring throws. Across the project, long lines are also split inconsistently. I want one uniform wrapping style so the code reads evenly and later diffs stay small. Behaviour and message text must not change.

In CheckDirectoryBounds every damaged-directory case throws a PackageError built from Damaged with a message string. The "past the end of the file" case and the "directory of N entries" case both break the string concatenation after the opening of Damaged(file, ...). The "overlaps the header" case, which fires when header.DirOffset is below kHeaderSize, instead breaks right after PackageError( and puts the whole Damaged call on the next line. Nothing is wrong in what it does. It just does not match its neighbours. The cause looks like a line-length limit that is now narrower than when the code was formatted. Other files split long throws, printf calls and signatures in the same way, and one-line function bodies such as TempFolderPath and BaseLevel get expanded.

I am re-wrapping the throw to match the neighbouring ones rather than hand-tuning each spot. The comparison, the concatenated text and the exception type stay exactly as they are. No test changes here. The existing tests for damaged packages should pass unchanged, because the messages are the same.